Course scripts reach us in more than one form. Some are kept as GBK plain text, and others are the same script re-saved as rich text by another program. A learner should get exactly the same lesson from either: the same sentences, translations, timings and notes. Nothing checks today that the two forms agree once they are loaded into the sentence table. A multi-line note is the most likely thing to break, because its line break has to come through intact from both sources. I want that equivalence covered by a test.

The lesson-script tests check navigation, such as how `NextLessonNode` stops at the ends. The RTF interop tests check that a LibreOffice RTF script reads as the same text as its UTF-8 and GBK plain-text versions. Nothing checks the step after that, `SentenceTable::FromScriptText`. A text-level comparison can pass while the parsed fields still differ, for example if the encoding or the paragraph handling shifts a separator or changes a note's line break. The shared `kScript` in the interop test has no note at all, so that whole path goes untested.

I want a test that loads the two fixture documents through `readDocument`, asserts `read.ok`, builds a table from each, and compares them field by field: Record, EnglishText, ChineseText, StartTime, EndTime and NoteText for every sentence. Comparing whole tables with one equality check is shorter, but a per-field check tells me which field drifted. I also pin a few absolute values so that both tables can't be wrong in the same way. These are the sentence count of 2, the first Chinese text "你好", and the first note "A greeting.\r\nSay it with a smile.", which keeps its CRLF. Sentences are indexed from 1, so the loop runs from 1 up to SentenceCount.

Something else has to change too. `kScript` in the interop test needs that two-line note in the first sentence, so the fixtures and the reference text stay the same script. The fixture files probably need regenerating to include the note, and that still needs a look. The test file also needs the include for `DocumentText.h` and relies on `LUMEPORT_FIXTURES_DIR` being defined for this target. The build setup probably needs checking for that.